When a clerk saves a report preview as a PDF, the proposed file name should say what the document is. For a printed invoice that means the invoice and its number, and for a report window it means the report and its date range. Tests need a way to check the proposed name from inside the preview's modal loop.

The test support header offers ReportCapture and insertRow. It has nothing for acting on a live report preview. The preview is a modal dialog, so clicking the print button blocks inside its event loop, and a test cannot reach it after the click returns. I am adding two helpers. whenPreviewUp polls for the active modal widget named "reportPreview", runs the caller's action, and rejects the dialog if the action left it open. It gives up after a bound, so a test with no preview does not hang. proposedPdfName installs print hooks whose save-path answer is a cancel, triggers the "saveAsPdf" action, clears the hooks, and returns only the file name.

I forward-declare QDialog rather than include it, and I add <functional>. The invoice test should confirm that the proposed name is "فاكتور فروش 1.pdf". The preview tests should confirm the name given through setPdfName.